The version check at launch is tested only against well-formed replies and a refused connection. Nothing covers what the app does when the update server answers with garbage: a truncated or malformed body, a wrong status, or no answer until the request times out. In every such case the check should end quietly as a failed check, with the sign-in view shown, no alert, and the activity indicator stopped. Please add tests that pin this down across the usual catalogue of broken server answers.

The version-check suite currently has a parameterised test that runs a few scripted cases through a table of status and body, plus a refused connection, and checks for an expected alert or a successful result. None of them feeds the client a reply that is partly wrong, such as a body cut short or a server that never finishes. A shared set of bad answers probably already lives in the test support code as `testing_support::badAnswersOfAnyServer`. Using it lets this suite cover the same failure shapes as other server-facing tests, so I don't have to list malformed cases by hand.

I will add a second parameterised fixture, `VersionCheckBadReplies`, which derives from `VersionCheck`. It takes a `BadAnswer` whose base is `reply("1.0.4")`, a reply that would name a different version if it arrived intact. That way a successful parse would lead somewhere visible, probably an update prompt, and the test would catch it. Each case registers the bad reply on `kPath`, points `updateServerAddress` at the server, and launches. For answers that end only by timeout, I wait until the server has seen exactly one request and then advance the player clock by `ZE_UpdataSDK::kTimeOut`, so the test doesn't sleep in real time.

After that I wait up to 10 for either the sign-in view or any alert. The test then asserts that the sign-in view shows, that there are no alerts, and that the activity is not animating. The instance names come from the bad-answer names, which may contain punctuation that gtest rejects. I keep only alphanumeric characters, using `std::isalnum` on an unsigned char cast, which is why `<cctype>` is needed. Two stripped names could collide, so that is worth checking.